When TStream::CopyFrom is asked for more bytes than the source still holds, it fails with a read error, and none of the bytes that did exist reach the destination. It should copy every byte the source had, then raise the same read error.

Right now CopyFrom loops over the count in chunks no larger than bufferSize. For each chunk it calls source.ReadBuffer for the full amount and only then calls WriteBuffer. ReadBuffer probably throws when it gets fewer bytes than asked for. So a short final chunk never gets written, and that chunk can even be the only one. To keep the partial data, I switch to source.Read, which returns how many bytes it actually got. Whatever arrived gets written, and RaiseReadError is called only when got differs from want. The error the caller sees stays the same, because the read error is still raised.

A few edge cases matter. If got is zero, nothing is written. The existing catch still frees the buffer on any throw. The negative-count case is untouched by this. For the test, I copy 11 bytes from a source positioned with 10 left into a fresh TMemoryStream. It should expect EReadError and a destination Size of 10.